Converting a help file walks its topics twice, a pre-pass and then the main pass, and the main pass reads, decompresses and expands every record again although the pre-pass has just done that. The writer of the main pass also does its per-record look-ups (context names, keywords, browse sequences) serially, between writing records. I want the main pass to reuse the pre-pass's records when they fit in a memory budget, and to do those look-ups ahead on a second core where one exists. The output, and what is reported for damaged files, must stay exactly the same.

Today TopicReadAhead runs a TopicWalk either on a second thread or on the caller's thread. It hands records to the writer through a ring of up to ring_bytes. An optional TopicLookAhead gets a Warm call for each record the reader reads. Every walk starts from the file, so the main pass repeats everything the pre-pass did: reading blocks, decompressing, expanding text. The writer also resolves each record's context mark and keywords itself, one record at a time.

I add a store the pre-pass's walk fills and the main pass consumes. Keep(into) must be called before the first Next. From then on, each step Next takes goes into a KeptRecords: the record's place, the block value before it, whether it was a record, whether the walk was done and a topic seen after it, the FormatPart and the expanded text. These are packed one after another into 2 MB chunks. Each chunk comes from aligned_alloc with a MADV_HUGEPAGE hint, because tens of MB of fresh memory otherwise cost many page faults. I store raw parts rather than decoded TopicRecords. Decoding reports problems in paragraphs and tables itself, so each walk has to decode again in order to report them. A flat byte layout is also much cheaper to hold than vectors of commands.

The edge cases decide correctness. A record is kept only if the walk has reported nothing since the step began. Once anything is reported, or once the budget or memory runs out, Drop throws away everything and nothing more is kept. I accept no partial store, so a damaged file is read again and the main pass reports what it meets. The budget check is written so that subtracting size_ from budget_ cannot wrap. complete() turns true only when the record carrying done_after is stored, and only a complete store may feed the new constructor. That walk must replay block() from the kept block values, and keep done() and topic_seen() in step. It frees chunks as it moves past them.

For the look-ups I add TopicAnswers. With a second core, a thread decodes the kept records ahead of the writer and has Answer fill a byte vector for each record. The writer gets that vector back through answers(), and answering() tells it whether answers come at all. Answer is called in record order on that thread only, and may change only state the writer no longer reads. That matters because extracting a stored picture probably adds hotspot context names that later look-ups depend on. The answering side then has to hold back, or leave to the writer, whatever depends on state the writer has not yet produced. The thread reads only the kept memory ahead of the writer, so it never touches a chunk the writer has freed.

Elsewhere, the writing code needs variants that take names it already has rather than looking them up: a context mark from a given name, and K and A keywords from given strings. Those variants have to produce the same RTF as the look-up paths, including one index entry for the empty piece after a final semicolon. The caller that runs the pre-pass and the main pass has to create the store, pass a budget and choose between the two constructors.

Tests should check several things. Output is byte-identical with and without kept records, and with and without answers. Exceeding the budget falls back to reading the file. A file that reports problems during the pre-pass reports the same problems in the main pass. Records without text, and a walk whose last step has no record, replay correctly. answers() is empty when there is no answering thread.